Two cleanup routines, the one for abandoned work folders and the one for abandoned pending files, each carry an identical hand-written loop. It scans a folder, keeps the entries whose names look temporary for a given marker, and checks the stem against an optional filter. The copies can drift apart. I want that scan to exist in one place beside the temporary-name rules, and both cleanups to use it without any change in what gets removed.

Today RemoveAbandonedWorkFolders opens the folder with opendir and holds it in a unique_ptr that closes it with closedir. It reads each entry and skips names that fail IsTemporaryName. When stem_is_ours is set, it also skips names whose TemporaryNameStem that filter rejects. For the rest it builds folder + "/" + name and acts on the path. RemoveAbandonedPendingFiles has the same loop and hands the path to RemoveWhenAbandoned. Name matching belongs to the temporary-name module, so I move the walk there as a function that takes the folder, marker, optional filter and a callback that receives the full path. An unreadable folder still yields nothing. The header needs <functional>. The dirent and memory includes move into the implementation, and both callers drop them.

Here the loop body becomes a lambda. The `continue` in the lstat check becomes `return`, which has the same effect per entry. The lambda keeps the lstat check, so only directories owned by the effective uid that we can lock get removed. The pending-file side can pass RemoveWhenAbandoned directly. I'd cover the shared walk with tests. Names without the marker must be skipped. A rejecting stem filter must skip the entry, and a null filter must accept all. A missing folder must produce no calls. Each path passed to the callback must be folder + "/" + name.